The RLlib callbacks shared by both trainers send each training iteration's result and each evaluation's metrics to the telemetry historian exactly as RLlib hands them over. The result's config.env_config holds the environment settings bundle, and that bundle can carry credentials: the simulator's init payload and the historian's moniker and topic. Those values therefore reach telemetry records in plain form. Telemetry should receive the same results with those secrets hidden. RLlib's own result object must stay unchanged, because the trainer reads it after train() returns.

Right now send() wraps the value it receives in a record under "result" and passes it to the historian's sink untouched. Both on_train_result and on_evaluate_end go through it, so each iteration result, and probably the evaluation metrics as well, carries config.env_config, with env_init, historian_moniker and historian_topic inside. Our logs and error texts already hide these through redacted() in the redaction helper. The telemetry path never uses it.

redacted() is the wrong tool here because it returns text. A telemetry record needs the structure kept, so I am adding without_secrets() alongside it. It walks mappings (an EnvContext or a mappingproxy included), pydantic records, lists and tuples at any depth, and it handles cycles. It rebuilds only the containers on the way to a secret and returns everything else as the very same object, and it returns the value itself when there is no secret in it. Mutating the result in place would be simpler, but the trainer reads that result after train() returns. A full deep copy would be slow, and it would also turn arrays and other leaves into objects they were not. Like redacted(), it must never raise. A value it cannot walk comes back as the text "<unprintable T object>". The docstrings on both hooks get a note that secrets are hidden. The comment on scrubbed_copy needs updating too, since the callbacks' record now holds the result's own objects rather than the result itself.

Tests should check several things: the three keys show '<redacted>' at depth inside an EnvContext, the original result object is unchanged afterwards, a value with no secret comes back as the identical object, cyclic structures end, and values it cannot walk turn into the placeholder text instead of raising.